The zip directory reader and the zip extractor each keep their own private copies of the little-endian field readers and of the loop that reads an exact byte range from a file descriptor. The copies have already drifted: the extractor retries a read interrupted by a signal, but the directory reader gives up. Both should share one implementation so they behave the same and cannot drift again.

This file defines le16, le32 and readAt in its anonymous namespace. Its readAt loops over pread, retries on EINTR, and fails on an error or a zero-byte read. The directory reader has the same helpers plus le64, but its readAt treats any result of zero or less as failure. An interrupted pread there makes reading the central directory fail, while the same interruption during extraction is harmless. The cause is duplication, so I want one definition rather than patching the directory copy to match.

I'll put the helpers in a small header as inline functions in a ZipBytes namespace, including le64, which only the directory reader uses. The header pulls in QtEndian, cerrno and unistd.h itself. A header is enough because the functions are tiny and a separate source file adds nothing. Both files then bring the helpers into their anonymous namespace with a using-directive, so every call site stays as it is. This file no longer needs QtEndian, though I should check that nothing else here calls qFromLittleEndian directly.

A test should check that readAt returns false on a read past end of file and returns the exact bytes at a given offset.